Loading a stored radio choice through the shared widget dialog controls cannot leave every button of an exclusive group unchecked. A stored value outside the group's range should show no button chosen. Today only the export dialog's own settings exchange handles this. Every dialog should get the same behaviour so the export dialog can drop its private copy.

Right now WidgetDialogControls::SetChecked only calls setChecked on the QAbstractButton found for the id. When the button belongs to an exclusive QButtonGroup, Qt will not uncheck the checked button, because the group must always keep one button on. So a stored value that matches none of the radio buttons leaves the previous or default choice visible instead of clearing it. CExportDlg works around this in its private Exchange class. Before setChecked it turns off the group's exclusivity, found through ControlTable::GroupOf, and turns it back on afterwards. I am moving that workaround into the shared class rather than keeping a per-dialog subclass. Then CExportDlg can use WidgetDialogControls directly.

Exclusivity has to be restored on every path. When the id is not a button I return early, before touching any group. Buttons that are not in a group skip the toggling entirely. Putting exclusivity back does not re-check any button, so an empty selection stays empty. One difference from the private class is worth checking: it ignored SetItems and selection, and the shared class presumably handles combo boxes, so that should fit the export dialog. A test should load an out-of-range mode and expect no radio button checked, then click one button and expect the group to be exclusive again.